The crash sweeps take far too long in the sanitizer run. That run looks for memory faults, not for more crash points. Only the two-at-once test can be thinned today, through its own environment variable. The other crash sweeps always stop at every point, or at up to 250 points.

I want one sampled mode that every crash sweep honours. In it, each sweep stops only at the first step of each kind on each file and at the last step. The full sweep stays the default.

Today `crash_points` takes a `most` limit that defaults to 250. If the run has that many steps or fewer, it stops at every step. Otherwise it builds a set holding the last step plus the first index of each distinct step string (kind and file). It then adds points at an even stride, sized so the total stays roughly within `most`.

The other sweeps pick their stops in their own ways. The two-at-once test has its own `stops_of`, driven by `KM_TWO_AT_ONCE_SAMPLED`. The power-cut test hard-codes six opening starts. The rebuild test runs every step. I want one shared support header with `stops_sampled()` and `first_of_each_kind()`, so every sweep agrees on what "sampled" means. I'd rather have that than another per-test variable.

Here, the cleanest approach is to derive `most` inside the function: 0 when sampled, 250 otherwise. The first-of-each-kind set then comes from the shared helper. I'm assuming that helper also seeds the last step, as the old code did; the comment promises the last step, so I need to check that.

One edge case matters. With `most` at 0, the early "few steps" branch must not fire for an empty list in a way that matters, and the stride must be skipped. Otherwise `most - min(most - 1, ...)` underflows on an unsigned type, so the stride block needs a `most > 0` guard.

I also need to confirm that no caller passes `most` explicitly, since the parameter goes away. A test of the sampled mode should pin down that the chosen points are exactly the first step of each kind plus the last one, with nothing in between. It should also confirm that the unsampled set is unchanged.